Several modules each keep their own private copy of the code that reads a site parameter as a yes/no word and lowercases text. The copies can drift apart. The site-parameter lookup should answer the yes/no question itself, with one documented meaning for yes, no, not defined and anything else. Callers should share it.

Today SiteParameters offers integer, text and list lookups. Two of the modules that use it, the CC settings reader and PcState, each define an anonymous-namespace yesNo. That helper calls SiteParameters::text, lowercases the value with a local lowered(), and returns 1 for yes, 0 for no, -1 when the parameter is absent and -2 otherwise. OcState and FsHostConfig carry the same lowering loop. I'm moving yesNo into SiteParameters as a static member next to text and building it on AsciiCase::lowered, so the meaning lives in one place. I keep the same return codes, so the callers' switch statements, which fail on -2, keep their behaviour. I'm not adding a bool-returning variant, because callers need "not defined" kept apart from "bad value".

The callers' local copies go, along with their now-unused cctype includes. Each caller switches to SiteParameters::yesNo or AsciiCase::lowered. The test should cover case-insensitivity, trailing blanks, and a value like "no@yes" that yields its first value. It should show that a leading blank, an empty value, "y" or "yes!" give -2. It should also show that an unset parameter gives -1 and that a non-yes/no value read from the file gives -2.